The test driver for the viewer can read only one screen pixel at a time, so a test that needs to check what the main window shows has to probe point by point. It also has no general way to act on controls in the viewer's dialogs. Tests should be able to copy the whole client area of the main window as it appears on screen. Button presses and field filling should work the same way in every dialog, and messages to another process's hung window must never block a test.

Right now Viewer::Answer and Viewer::ChooseFile do their own Win32 messaging. Answer posts a WM_COMMAND with BN_CLICKED and the button's handle. ChooseFile fills the file name field through SendMessageTimeoutA with SMTO_ABORTIFHUNG and kWaitMs, then posts the same kind of command for IDOK. That is two copies of the button press, and the timeout send is buried in one method. The only way to look at the screen is PixelAt, which brings the window forward and reads one pixel through ScreenPixel.

I want the desktop helpers to own all of this. They will offer setting and reading control text, check state, list box items and pressing a dialog button, and every send in them will have a deadline. Answer then just calls PressDialogButton and keeps its existing WaitUntil for the dialog to close or hide, throwing DriverError as before. ChooseFile becomes SetControlText followed by PressDialogButton(fileDialog, IDOK), while its lookup of the combo or edit field and the error when neither exists stay the same. Keeping the post for the button matters, because the dialog may run a modal loop and a blocking send could stall the driver.

For pictures I am adding CaptureClient. It brings the viewer to the foreground just as PixelAt does, works out the client rectangle in screen coordinates from ClientSize and ClientToScreenPoint of the origin, and hands that rectangle to CaptureScreen. A zero-sized client gives an empty image, because CaptureScreen returns early when the width or height is not positive. The header also needs the new declaration. A test should check that CaptureClient's pixels at a point match PixelAt at that same point, which pins down both the byte order and the origin offset. It should also check that the file dialog and message box flows still close their dialogs.